The result entry dialog is an empty shell: it can be constructed, but it shows nothing and saves nothing. Judges need to pick a competitor's row on the results page, open this dialog beside the main window, and record the performance: whether it is OK, a blackout or a no-show, the realised value (distance or time), the penalty, the points and remarks. Saving must write to that same row. Opening and confirming without touching a field must leave the stored values exactly as they were. Times too long for a normal time editor must not be lost.

Right now the dialog class declares only a constructor. There is no entry point that takes the results dataset, no controls and no slots, so nothing from the results page can reach it. I need an entry point that takes the QResultados dataset and the discipline's long name, as the results page shows it. It fills the controls from the current row and shows the dialog without blocking the main window. An empty or closed dataset should simply do nothing.

The controls follow the usual layout. There are captions for the name and the discipline, and three radio buttons for the outcome. The announced value sits in a line edit. The realised value is a number box for distance disciplines and a QTimeEdit for timed ones. Penalty and points are number boxes, remarks go in a line edit, and there are OK and Cancel buttons. Only an OK performance has a realised value to type, so RBOkChange has to enable or disable that field. Escape and the title bar's close button should both go through reject() as a cancel. The number boxes use the regional decimal separator and drop trailing zeros so the narrow fields show the whole value.

The hard part is fidelity. The obvious approach is to read every control on OK and write it back, but the controls cannot hold everything the database holds. The boxes keep two decimals, and the time editor cannot show an hour or more or a negative time. So I keep the stored values in an OpenedRow, and what the controls showed right after filling in a Shown. On save, a field is written from its control only if the user changed that control; otherwise the stored value goes back unchanged. For a time that does not fit, the editor shows the stored text as a hint. I track whether the time was edited so the original is kept until the user really changes it. A mFilling flag stops the change slots from counting the initial fill as edits.

The dialog is modeless, so the dataset's cursor may have moved or the data may have been refreshed before OK is pressed. I remember the key fields id_comp, Cod_apnea and id_part. Saving writes through the dataset when it is still on that row, and otherwise updates by key. It writes Unidades, Resultado, Penal, Puntos and Observaciones in that order. Code that opens the dialog, probably on the results page, still needs a look so it calls the new entry point.

Tests should cover several cases. Opening on an empty or closed dataset shows nothing. Opening and pressing OK leaves every stored value identical, including values with more than two decimals and times of an hour or more. Switching to blackout or no-show disables the realised value. Cancel, Escape and closing the window write nothing. After the cursor moves, saving still updates the right row by its key. Numbers also need checking under both decimal separators.